The updater tests can only check single named files, so they cannot show that a run leaves nothing behind. The downloads are meant to go into a private folder that disappears afterwards, and stray files named like the downloads must stay untouched. The tests need a way to assert the full contents of a folder before and after a run.

Today the test helper header offers ReadFile, WriteFile and PatchFile, which work one path at a time. The current test checks that the archive and info file land in the work directory. The updater now downloads into a private folder that goes away with the run, so those checks no longer hold. What the tests need instead is proof that no extra files remain, and a test can only check for files it already knows to name. I am adding two helpers to the header. One lists every path below a directory, relative to it, sorted, with hidden entries and folders included. The other maps each path to its kind, its permission bits and, for a regular file, its bytes. This lets a test compare a whole tree before and after a run.

The listing is built from the snapshot so the two cannot disagree. A std::map returns the paths already sorted, which means the header needs <map>. The implementation probably uses std::filesystem's recursive iterator and records symlink_status, so links are described as links rather than followed. If the directory is missing, the result should be empty rather than an exception. Tests should pin the exact install and work listings after a successful update, and check that planted files named like the downloads are left unchanged in both directories.